The scaler's row loops are gaining AVX-512 versions of the column and row blends, but the tests only cover the AVX2, SSSE3 and plain paths. The AVX-512 path must meet the same expectations as the others. On machines that have it, it must not replace the lower paths in every test run and leave them untested.

Right now WithEachRowPath runs the body three times. The first pass allows AVX2 and SSSE3, the second allows only SSSE3, and the third allows neither. It labels each pass with SCOPED_TRACE from what UseAVX2 and UseSSSE3 report, and afterwards it turns both back on. Once BlendRow and BlendRows check UseAVX512 before UseAVX2, an AVX-512 machine takes that path in all three passes, because nothing turns it off. The AVX2 column and row blends then never run, and the labels are wrong. So I add a fourth pass with a staircase: AllowAVX512 only on path 0, AllowAVX2 for path <= 1, AllowSSSE3 for path <= 2.

I keep reading the label from the Use* queries rather than from the path number. A path the processor lacks, or that isn't compiled in (ProcessorHasAVX512 returns false without VEXEL_AVX512_ROWS), falls to the next one down, and the trace should name the path that actually runs. After the loop, AVX-512 has to be allowed again along with the other two, or later tests silently lose it. The tests should check that the AVX-512 blends give the same results as the plain ones, including where columns.first and columns.last leave partial steps.